Drawing a pattern from a picture with a transparent colour is slow: each pixel of a tile is tested against the key on every draw. Keyed patterns should draw faster, with exactly the same output, including correct clipping at every surface edge.

Today `Surface::DrawPattern` walks each row of the pattern and, for a keyed picture, checks every source pixel against `transparentColor` before copying it. My plan is to find, once per picture, the stretches of each row that are not the key. I keep them on `Picture` as a mutable cache with a per-row start index, so each draw copies a few spans per row instead. A keyed-only method, `OpaqueRuns`, rebuilds the cache when the pixel buffer, the key or the height no longer match. Matching on the data pointer alone is a weak check, and a reused buffer probably needs a look.

The runs cover the whole sheet row, so one can cross pattern borders. Each span must be clipped to the pattern columns `sx` to `sx + pw`, and to the surface through `sx - x` and `sx + width_ - x`. Rows above or below the surface are skipped as before. The test should use stripes that cross pattern borders and placements off each edge, and compare every pixel with the source or the background.